The entry checker reports a file to send as fine whenever something other than a folder is at its path, even if that is a device or a file that cannot be opened. The run then fails later. It also says nothing when a file an entry will write, such as a captured list, a log, a download, the fees or the notices, is present as something other than a regular file. When a forum or patio list is too large to read, every entry resting on it is wrongly blamed as unlisted. The checker should catch these cases up front, name them clearly, and stop blaming entries for lists it could not read.

Today `Known::isFile()` means "exists and is not a directory". That test is used both for the send file and for the notice selection, so a FIFO, a device or an unreadable file passes as sendable. The fingerprint records only `isDir`, so nothing can tell a regular file apart from other non-directories. First I'll add a `regular` bit, set from `S_ISREG` on the stat path and from `info.isFile()` on the fallback, and include it in equality so that a change of kind counts as a change. Then I'll split the old predicate in two: `isRegular()` for things we read, and `isUnwritable()` (exists and is not regular) for things we would replace.

For the send file, being regular is still not enough: sending opens the file and reads it. I'd rather do the same thing once than guess from permission bits, so I'll add a `sendCode` cached on the Known entry. It is ENOENT when the file is missing, EISDIR for a directory, ENODEV for another non-regular kind, otherwise whatever `text::readableFileSize` returns, and 0 when the file can be sent. The cache is cleared together with `loaded` when the path changes. `words()` then hands that code to `sendFileProblem`, so the message says why the file cannot be sent and not just that it is missing.

For writes, I'll add `writes(id, c)`, which consults the path and raises the new `UnwritableFile` problem when something non-regular sits there. The forum commands write the top page, plus rooms, libraries or the library file list depending on the command. This is meant to mirror `filesWritten()`, which `words()` iterates over to name each offending path, so the two must agree. Bill writes fees, Myforum writes the forum list, and Newtitle writes notices, so I'll register `feesId` and `noticesId` in the constructor. A log or download file is only checked once its folder is writable, otherwise the folder problem already covers it. The download's file id is cached on the `Name` verdict, which means `nameOf` must now hand back a mutable reference. I'll also move the library-files lookup into a helper, because two places need it now.

For size, the readers return results carrying errors. A failure with EFBIG counts as "too large". Such a list is recorded in `unreadable` with `cannotReadText`, and `forumsKnown`/`patiosKnown` go false, so unlisted-forum and unlisted-patio problems are not raised. For captured-number lists, a too-large read leaves `numbers` unset, and `listed()` already reads that as nothing to go by. Any other read failure still reads as an empty list, as before. The unreadable entry is dropped when the file changes, and `unreadableFiles()` exposes the lines. The problem enum shifts: `UnwritableFile` takes bit 10, so NoNoticeSelection and BadDays move up one. Anything that stores those bits needs checking.

Edge cases: a symlink to a regular file is fine, since stat follows links. A missing file to write is fine too, because `isUnwritable` requires it to exist. The forum judgement is cached per forum-list reading, and `forumsKnown` is recomputed on each reread.

Tests should pin down several things. A FIFO or directory as the send file gives a message that names the reason. An unreadable regular send file is flagged. A directory where a captured file, log or download goes raises UnwritableFile with its path. An oversized forum or patio list yields one unreadable line and no unlisted blame. Replacing an odd node with a regular file clears the problem.